Dialogs opened through the modal helper have no parent window, so the window manager treats each one as a separate window. Minimising the main window leaves the dialog behind, or the dialog hides on its own. A modal dialog should stay together with the window that opened it.

Today ShowModal records QApplication::activeWindow() as owner and then constructs the dialog with no parent. Because nothing ties the dialog to the active window, the window manager handles it as an independent top-level window. The owner is used only afterwards, so ReturnFromModal can reactivate it. The fix that fits the code is to pass owner into the Dialog constructor. The instance stays a stack object, so its lifetime and the scope it is freed in do not change. The parent turns it into a transient child of the owner, and it is deleted when the scope ends, before the parent.

Each dialog used with ShowModal must therefore accept a QWidget* parent; TSaveToForm already takes one. If no window is active, owner can be null, and then the dialog is parentless as it is now. A child dialog centres on its parent by default, so the save dialog probably needs to move itself to the screen centre. Message boxes get the same ownership. A test should check that the dialog opens as a child of the active window and closes fully, leaving no active modal widget.